The soak's clothes check assumes the plugin always knows whose ped the player left, so it demands that a story character come back in exactly the outfit they last wore. The plugin now goes by each ped's model record. Where a patch makes a ped report another model, it cannot tell the ped was the character's, so it dresses them in an earlier outfit or their defaults. The soak then reports this correct behaviour as a failure. The check should accept it, still catch clothes the character never wore, and count these cases separately in the summary.

Today `CheckClothes` stores one outfit per story model in `outfits_`, overwriting it each time the player leaves that model. It expects the new ped to wear that stored outfit, or the defaults if it is not a story model or has nothing stored, and fails on anything else. That was right while the plugin asked the old ped's model directly. Now the plugin tells a ped's model by its record, which a patch can make report another hash, and those model-asking calls are gone from the expected call lists. So when Michael is patched as Trevor and left, the plugin may not store Michael's latest clothes. Michael then comes back in something older, or in his defaults. The single-value map cannot tell that apart from a real bug.

I'll keep every outfit each story character left in, as a vector per model, and split the check. Non-story models must still wear the defaults. For a story model, the latest outfit, or the defaults when there is none, is the told case and counts toward `outfitsWorn` when it is not the defaults. Anything else is untold. It is fine if it is the defaults or appears anywhere in the character's history, and a failure only if the character never wore it. Untold cases go into a new `outfitsUntold` counter. I considered teaching the soak to mirror the plugin's record logic exactly, but that would duplicate the plugin's rule rather than check its promise. A ped the soak left without a game object falls under this same looser rule.

The Counts struct needs the new field, and the summary printf needs it beside the outfits count. Failure messages should name the ped handle. Tests should pin down that a patched Michael never comes back in Trevor's clothes.